The source files no longer match the project's configured formatter style, so running the formatter produces churn in unrelated edits and makes real changes harder to review. This file's wrapping of the damage check in SiteLink::check and of the tell() messages in goDown should match what the formatter produces. Nothing the code does, and no message text, may change.

In SiteLink::check the `damaged` flag is computed as "damage is non-empty, or a connection exists and its fileFault() reports Damaged". The expression is currently wrapped with the continuation hanging under the opening parenthesis. In goDown, the two tell() calls pass a multi-piece QStringLiteral that is aligned directly after `tell(`. The formatter configuration now in use wants these broken differently: the condition breaks after the `=` with each operand of `||` on its own line, and each tell() call breaks right after the opening parenthesis. The other files are being reformatted in the same pass: short bodies and case labels collapsed onto one line, member initialisers packed together, long argument lists rewrapped. So the right approach is to let the formatter decide rather than to hand-tune this one file.

This is a whitespace-only change, so I must keep the tokens exactly as they are. The `||`/`&&` grouping with its parentheses stays the same, so `damaged` keeps its meaning and goDown still gets either `damage` or the lossReason text. The adjacent literal pieces that make up each message must keep their exact contents, including the trailing spaces before each split, so the user-facing sentences do not change. Nothing new needs testing. The project should build as before, the existing tests should still pass, and running the formatter again on the file should leave it unchanged.